A caller of trendsplit_split has no direct way to ask how much workspace makes the call free of memory allocation. The header only describes the rule loosely, which differs by column count and options. Hosts need to ask for the exact amount for a given table shape and options.

Today the header tells hosts to work out the workspace themselves. When the call filters column by column, trendsplit_workspace_size(rows) is enough. In lanes and for missing dates, TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW * rows is enough. A host cannot easily tell which path a call will take, so it either guesses or over-provisions. The test for one column hard-codes 900 doubles for 300 rows, so it pins a number instead of the rule. I am adding a query, trendsplit_split_workspace_size(rows, columns, options). It returns 0 for no columns, what the filter alone needs for one column, and the per-row factor times rows for several columns. I am putting the rule in one exported function instead of a macro, because the choice depends on columns and options together.

The header comment for workspace should point to the query. In the one-column test I ask the query with options 0 and assert it equals 900, which is trendsplit_workspace_size(300). I keep the sizes 0, enough−1 and enough, so the result stays the same with no workspace, too little workspace, or exactly enough.